The check that decides whether the window can show a mod's picture only looks at the first bytes of the file. A PNG or JPEG with the right signature but a truncated or corrupted body passes the check, and the window then shows nothing. Damaged PNG and JPEG pictures should be rejected up front, so that every reader of a mod reports a broken picture the same way. BMP and TGA can keep the header-only check. Very large files should not be read into memory just to be checked.

Today CanShowPicture returns true when IsFile holds and HasPictureSignature accepts the bytes from ReadStart. ReadStart reads only kTgaHeaderSize bytes. HasPictureSignature compares those bytes against the PNG, JPEG and BMP signatures and otherwise falls back to IsTgaHeader. So a PNG cut in half, or one with flipped bytes in its pixel data, looks the same as a good one. The loader only finds the damage when it decodes the picture, and by then the window has been promised something it cannot draw.

I keep the cheap header read so I can dispatch on the format. For PNG and JPEG I then read the whole file and decode it to the end with DecodesAsPng and DecodesAsJpeg from picture_decoding.h. I split the signature table into separate constants because each signature now leads to a different path, and a single loop over them no longer fits. BMP and TGA stay header-only, since the header documentation promises only a header check for them. For the full read I add ReadWhole. It returns an empty string when the stream cannot be opened or ReadAll fails against a cap of 64 MiB, which is far above any store picture. An empty buffer then fails to decode, so an oversized or unreadable file counts as not showable. I close the stream whenever it was opened. The header comment has to say that PNG and JPEG are now decoded to the end.

The test should pin down that valid PNG and JPEG still pass. It should also check that a PNG truncated to half its length fails, that a PNG with one byte in the middle XORed fails, and that a JPEG signature followed by filler bytes fails. The earlier cases must hold as before: the DDS bytes, an empty file, a bare "\x89PNG" and eighteen zero bytes all stay false.